The info classes repeat the same name-matching rule in several places: case-insensitive, ignoring surrounding blanks, never matching a null name. This happens in the type lookup, the param lookup and the ReplaceChars filters. The copies can drift apart and are tedious to maintain. The matching rule should live in one place, and every lookup should behave exactly as it does today.

Right now CZorInfo::FindType and CZorInfoElem::FindParam each hold their own loop. The loop returns null for a null name, walks Next(), and accepts an item whose m_pszName is non-null and for which CompareTrimmed(..., true) returns 0. ReplaceChars spells out the same non-null-plus-CompareTrimmed test inline, once for types and once for params. I want one small predicate for "this possibly-null name is the wanted one", and one template for the first-match walk over anything with m_pszName and Next(). Both go in this header, which then needs ZorString.h for CompareTrimmed. I use a template rather than a virtual on the list element, because types and params are unrelated item classes that only share a shape.

The Brax lists get a similar helper, but it stays separate. Those lists link through m_pNext and match with plain strcasecmp and no trimming, so merging the two would change behaviour. Edge cases to keep: a null wanted name returns null before the walk starts, and items with a null m_pszName are skipped rather than compared. Tests should pin down that lookups stay case-insensitive, that surrounding blanks are still ignored on both sides, that the first match wins, and that null names on either side find nothing.